The atomic, encoding-aware text file write and the user-facing "could not read/write file" messages live inside the category-list helper, so any other part of the program that saves a text file or reports a file error has to depend on list-specific code or repeat it. Move both into shared common code so every module uses the same write behaviour and the same message wording.

Today CategoryFiles::writeList and writeNames call TextListFile::write. That function encodes the text in the requested encoding. If Windows-1251 cannot hold every character, it falls back to UTF-8 with a BOM, then writes atomically through writeFileAtomically. The error strings come from TextListFile::readFailedMessage and writeFailedMessage, which wrap QDir::toNativeSeparators(path) and the reason in fixed Russian sentences. None of this is about lists: the names file, the editor form, and the catalog's favourites and frame loading all use it too. So I am moving the write into a common textfile header as writeTextFile and the messages into a common fileerrors header as FileErrors::readFailed and FileErrors::writeFailed. I am not keeping forwarding wrappers in TextListFile, because they would leave two names for one thing.

The new functions must behave exactly like the old ones: the same lossless check with the UTF-8 BOM fallback, and the same message text and native separators. In this file only the call sites and includes change. The editor form and Catalog need the same renaming, and textlistfile loses its atomicfile and QDir includes. Tests should cover three things: a 1251 write with an unrepresentable character comes out as UTF-8 with a BOM, a write error fills the error string, and both messages match the old wording.